The source has drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and reference declarators are written "Type &x" where the rest of the code writes "Type& x". The main form's source, its header and the settings reader should be brought back into the project's layout, with no change in behaviour, so that later diffs show only real edits.

In the main form's source, "platform/path_text.hpp" sits above "platform/clock.hpp", and "lsl/outlets.hpp" comes after the session headers, so the include block is not sorted. The OpenOutletsForSession call in Form_Load is one overlong line. The empty lambda passed to wake.async_wait in WaitBeforeWindow binds "error_code &" with the ampersand on the name side. The header and the settings reader have the same problems. The header has "io_context &" and "frmMain &" in the constructor, the deleted copy operations and the io_ member, and a top comment that runs long. The settings reader has unsorted platform includes and long Refuse and ReadFileBytes calls.

I mean to apply the formatter's own layout rather than hand-tune each line. That way a later format pass leaves these files alone. Sorting the includes is the only part that could in principle matter, since header order can hide a missing include. These are self-contained project headers, though, so a build probably catches any such problem. No logic, string text or call order changes. Building cleanly and running the existing tests is enough, and a format check on these files should then report nothing.